Start's checks each rebuild the encoder values from the working selection and the profile path, so the profile is reread several times per Start. That leaves room for the checks to judge values other than the ones the job actually uses. The wanted outcome is that every check, and the plan, judge the same values read once.

Today the header declares CheckEncoderValues(selection, profilePath). It calls FindUnusableValue and hands the result to RefusalOfUnusableValue. CheckFirstVideo and PictureFormatOfJob also take the selection and profile path. They call BuildVideoSize, BuildFrameRate and BuildFrameSize themselves, and ProfileCopiesStreams. So each check reads the profile again. I want the caller to read the encoder pieces once and pass them down. Then the refusal and the plan agree on frame size, rate and stream copying. I keep only RefusalOfUnusableValue, which works on an unusable value the pieces already found, and I drop the wrapper. I fold its comment into the remaining declaration.

PictureFormatOfJob and CheckFirstVideo switch to taking EncoderPieces, and planOf in the tests passes the pieces it already reads. The old frame-size test also checked selection.listSize. Now it relies on pieces.frameSize alone, so I still need to confirm that reading the pieces leaves that empty when the list size is off. Callers of CheckEncoderValues probably live in Job's start path and need a look. Tests should pin that a first-video size or rate which cannot be used is still refused, that copying streams skips the check, and that an unusable profile value still yields the same refusal.